The test fixture's setup and teardown helpers use single-line `if` statements whose bodies are gtest assertion macros. These macros expand to `if`/`else` constructs, which can bind ambiguously and trigger dangling-else warnings. The guards should read unambiguously and build cleanly with warnings enabled.

In `GameWorld::TearDown`, the fixture restores the working directory with `EXPECT_EQ(chdir(...), 0)` as the bare body of an `if` on `oldCwd_`. In `buildGame`, `ASSERT_TRUE(bindControllers(*game))` sits as the bare body of `if (bind)`. Both gtest macros expand into their own `if`/`else` switch. Used unbraced under an outer `if`, that nesting is what compilers flag as an ambiguous else. It also means any `else` added later could attach to the wrong branch.

The fix is to wrap each macro in braces. Behaviour stays the same: the chdir runs only when `oldCwd_` is non-empty, and the bind assertion still returns early from `buildGame` on failure. The `fs::remove_all` guard and `if (!scene) buildScene()` call no macro, so I leave them as they are. Other unbraced macro uses in the test sources probably deserve a look. Nothing new needs a test. The existing suite should build warning-free and pass unchanged.